When a data table fails to load, the warning shows only the generic three lines of its code. It does not say which file, line, row or column is at fault, or what to do about it. The warning dialog and the error text should carry that specifics, so users can fix their files.

Today CWarning holds its code besides heading, line1 and line2, the texts all filled from the table by code. CError takes a code, rows and columns and builds its what() text from those three lines. FromTable already accepts a detail string, but nothing keeps it. The readers are starting to report exact reasons, like a line with more cells than the title line. That needs a place to travel from the read outcome into the warning the user sees.

I'll add a detail field to CWarning and set it in FromTable, except for code 9. Code 9 already puts the system's reason into line2, so filling detail there would show the reason twice. CError gets an optional detail argument that it passes through and appends to text_ when it is not empty. Because the argument defaults to empty, existing throw sites keep working unchanged.

The warning dialog has to show detail below the three lines, and only when detail is present. A test should check that a detail survives for a normal code, stays empty for code 9, and appears in what().